Low-level keyboard hooks only half work once programs run against the device process. A key on the phone goes straight to the foreground window's program, and only that program's hooks see it. A program in the background that sets a keyboard hook, for example to catch a hardware button or veto a key, never hears about keys meant for someone else, unlike on a real phone. Every key, whether from a program, the command line or the viewer window, should pass through every program's hooks, newest first, before it is routed. An idle check should not report idle while a key is still on its way.

Today the device handles a Key frame by calling RouteKey right away and replying with its result. RouteKey hands the key to a hot-key holder or to the foreground window's program, and that program runs its own local hooks before delivering to its focus. Keys from the viewer go the same way through RouteKey with fromFd of -1. The keyboard hooks live only in each program's local desktop, and the device knows nothing about them. So a hook in any program other than the receiving one is silently skipped. That is the whole bug.

The fix is for the device to own the order of hooks across programs. Programs tell it when they add or remove a hook. For each key, it asks the owning programs in turn and routes the key only if none of them swallows it. I am putting that into a KeyboardHookChain member, hooks_. It is given a way to send a frame to a program and a callback that finally calls RouteKey. The Key case, the viewer's Pump callback and the new AddHook, RemoveHook and HookDone cases all feed into it. The Key request then carries the asker's fd and sequence, so the answer can come once the chain is finished instead of immediately.

I cannot do this synchronously. The device runs one poll loop, and blocking it while a program answers would freeze everything else. A program's hook may itself inject keys, and the program that pressed a key may hold a hook that its own thread must serve. If DeviceLink::Key kept waiting on a Call, that program would deadlock against its own hook. So on the program side Key becomes a notification, as keybd_event does not wait either. The chain advances when HookDone arrives. The chain probably needs a deadline for a program that never answers, so the poll timeout is narrowed to hooks_.TimeoutMs() when that is sooner, and hooks_.Tick() runs after every wake.

Edge cases. A program can disconnect while the chain is waiting on it, so the disconnect cleanup calls hooks_.Drop(fd) to forget its hooks and not stall. A hook can be removed between the device asking and the program running it; the program side answers 0 for handles it no longer has, so the key passes. Idle queries must see pending keys. Both the empty-phone shortcut and the path that collects QueryIdle answers now report not idle while hooks_.Busy(). Otherwise a script could see "idle" between pressing a key and the key reaching its window.

Other pieces must move with this. A new DeliverHook frame to programs and new AddHook, RemoveHook and HookDone kinds are needed. RemoteDesktop must forward hook registrations and replay them oldest first on reconnect, so the device rebuilds newest-first order. On the program side, the hook-calling code should be split out so that keys the device delivers do not run local hooks a second time. I also need to rewrite the RouteKey comment, since the foreground program no longer runs hooks itself.

A test should pin down several things. A hook in a background program can swallow a key bound for the foreground window, and it sees keys from the viewer too. Hooks in different programs run newest first. A program that injects a key while holding its own hook does not hang. An idle query made while a key is still in the hooks answers not idle. A program that closes or stops answering mid-chain lets the key carry on to its window.